Stored dialog and browse definitions build their objects by evaluating xbase expressions such as "TQZBROWSE():New(...)" with cell mode on, or "TGET2()" for the cell editor's get. Nothing today checks that these expressions, reached by name, produce the right objects: a real editing browse with cell browsing enabled and a live window, and a real cell-editor get. We want that path covered so that definitions loaded from storage keep producing working editing browses. The duplicated by-name lEditCol binding on the editing browse class should also go away.

The editing browse class, EditingBrowseClass, derives "TQZBROWSE" from the column browse's ColumnBrowseClass. It registers its own "lEditCol" method by name, which evaluates a block argument, calls qzbrowse::B(self).lEditCol and writes the value back through the block. The column browse's class probably already binds lEditCol and the event methods by name and dispatches them virtually to the override. If so, this entry is a second copy that can drift from the base version. I plan to delete it, keep only lEditLine, and leave a comment saying the base bindings reach the overrides. That needs a check that the base dispatch really lands on TQZBrowse's override.

The tests cover object creation by name, and that is the path stored definitions use. In the column browse fixture I show the dialog, bind it to the memvar ODLG so the expression can refer to it as the parent, and evaluate two strings. The first calls TQZBROWSE():New with .T. in two of its later argument slots to turn on cell mode. The second is the bare TGET2() constructor. For each I assert an object comes back, that its class name matches, and that the underlying C++ type is right. A TQZBrowse must have lCellBrw set and a nonzero hWnd, which proves New created the window. Anything else must dynamic_cast to TGet2. I use a small case table so a failure names the case.

The test has to clear the memvars afterwards so ODLG does not leak into other tests. It needs the expression, memvar and get2 headers. The argument position of the cell-mode flag is easy to get wrong, and lCellBrw pins it.